The row sampler in the texture code does all of its vertical column blending inline: working out the two source rows and the vertical fraction, choosing AVX2 or scalar, and wrapping at the texture's right edge. Other sampling paths probably need the same per-row column blend. It should be shareable without copying it, while the sampler's output and its fallback rules stay exactly the same.

Right now sampleRow rounds rowV to fixed point and splits it into the fraction fy (low 8 bits) and row y0, wrapped to the texture height. It takes y1 as the next row, wrapping to 0 at the bottom. It picks a fill of 0xFF000000 for textures without alpha and forces wide off when ORVEX_GPU_X86 is not defined. It then grows columnStore to 4*count entries and blends each column of the range once, in runs that stop at tex.width and restart at x = 0. Only after all that does it sample pixels out of the blended columns. None of this blending depends on the horizontal stepping, so I am moving it whole into a helper, blendRowColumns(tex, rowV, kMin, count, wide, columnStore), that returns a pointer to the blended columns. I prefer this to a smaller helper that does only the run loop, because the row choice, fill and fraction belong with the loop, and every caller would otherwise repeat them.

I need to watch a few details. The helper takes wide by value and clears it on non-x86 builds. sampleRow still tests wide later under ORVEX_GPU_X86, so on those builds the value it reads there is unchanged. The returned pointer points into columnStore, so it stays valid only until the next resize. The early count > 2n+16 rejection stays in sampleRow. A test should compare output before and after for ranges that wrap at the right edge, rows on the last texture row, alpha and opaque textures, and both scalar and AVX2 paths.